The controller "set" command for this controller family is missing its policy settings. These are force drive cache on, AV mode, LBA reordering, auto-rebuild, auto-carving size, mode page control, and the rebuild and verify background task mode and rate. Users need to turn these on and off, or give them values, from the shell. Each setting should accept only its valid words or numbers and report the CLI error that fits the mistake. Each should print a clear progress line and "Done" on success. Changes to the auto-rebuild policy, the LUN size and the task modes should go through the audit log.

The controller class already declares what it needs: protected helpers for the policies, a forward-declared BackgroundTask, a static auditLog() that falls back to a non-logging logger, and a static leadingNumber(). This file ends after showBackgroundTask and has no bodies for the "set" side yet. So I am writing the setters that the "set" dispatcher calls with the remaining words and the current "name=value" word.

Most setters are small. force drive cache takes "on" or "off" after the equals sign. It rejects anything else, and any trailing word, with kCliSetCommand (62). Then it runs the matching Api call under runWithProgress. avmode compares the whole word against "avmode=on" and "avmode=off" and gives kCliControllerValue (33) otherwise. lbareorder refuses trailing words with kCliSetArgument (14) and other values with kCliControllerCommand (31). It prints its own progress and then " ... Done.". autorebuild maps "on" to the policy bits 1|2|4 and "off" to 0. For any other value it prints the progress line first, then "Failed." and then error 33, so the line the user sees is completed rather than left dangling. The auto-rebuild policy and the LUN size are written through auditLog(), not straight through Api, and a failure raises throwFailedApiError.

The auto-carving size needs care. leadingNumber is lenient: it skips blanks, takes a sign and ignores text after the digits. If I used it alone, "2048GB" or " 2048" would echo one thing in the progress line and write another. So I insist the value is non-empty and all digits before reading it. Then I bound it to 1024..32768 GB, failing with kCliCarveSize (134). The value in gigabytes is shifted by kBlocksPerGbShift, and one is subtracted for the last block. Because leadingNumber saturates past the long range, a huge digit string still falls outside the bounds.

Mode page control is refused on families below kFamilyModePageControl with kCliControllerOperation. It accepts "honor" or "ignore" and gives kCliModePageControl (158) otherwise. The background task modes share one path for rebuild and verify. Instead of writing the same function twice, I describe each task with a small struct. It holds the task word, the progress text, a pointer to the base class's setRebuildRate or setVerifyRate, and a pointer to the AuditLog mode setter. The two public entry points just pick the struct. The rate branch keeps the existing rate parsing and limits in Controller. I only reject non-digits with kCliRate (150) and hand the value on as an istringstream. The mode branch accepts "adaptive" or "lowlatency" and gives kCliTaskMode (159) otherwise. It then calls checkBackgroundTaskMode, which refuses firmware without compat level 37 using kCliNotSupported. For low latency, that check also reads the current rate for the task. If low latency meets rate 1, it prints a warning that the task may never complete, but still proceeds.

There are edge cases to keep in mind. An empty rate value passes the digit check. Whether setRebuildRate and setVerifyRate reject an empty stream still needs a look. The warning only fires when the rate read succeeds. The file needs sstream for the istringstream and the audit_log header. The dispatcher in Controller, and the setExportJbod, setSpinup and setStagger declarations, are handled elsewhere.

Tests should pin down the carve bounds at 1023, 1024, 32768 and 32769, plus "2048x", an empty value and an overlong digit string. They should check that autorebuild=on writes policy 7 through the audit log, and that a bad value prints "Failed." and raises error 33. They should check that trailing words are refused by each setter with the code given above. Mode page control should be refused on an older family. A task mode should be refused without level 37, and the warning text should appear for lowlatency with rate 1. A rate value with letters should give error 150.